Kestro reads only AVI files today. Many planetary and lunar captures come as SER files, and users must convert them before Kestro can show, score or export them. Kestro should open SER captures directly and recognise the format from the file's contents, not its extension. A SER capture should support the same frame stepping, display modes (Normal, RAW Y-channel, RAW colour), scoring and exports as an AVI file. The status bar should report the format, bit depth, colour id and frame times. For 16-bit data the user should be able to override the byte order.

Today CVideoSource is built entirely on the AVI file services. IsOpen means m_pStream is non-null. Frame count, width and height come from the stream and its header rectangle. GoToFrame asks streamFindSample for the nearest earlier sample with data. DecodedFrame goes through the decoder held in m_pGetFrame. Everything downstream except the quality scorer talks only to this object: the window, the exports and the command line. So if I teach this one class a second container, the window, the exports and the command line gain SER support without knowing about it.

The obvious alternative is a second video-source class behind a common interface. That would force every caller to choose between two classes. Instead I keep one object and add a SER reader member, m_pSer, plus a renderer for it. They sit beside the AVI handles, and each public query branches on whichever one is present. IsOpen becomes true when either is present. GetFrameCount reads the SER reader's frame count, and GetFrameWidth and GetFrameHeight read the SER layout. GoToFrame and FindDataFrame return n directly for SER, because every frame the reader counts is whole and has no empty samples. DecodedFrame hands off to a SER picture built into m_serPicture. Close resets the reader, the renderer and that bitmap.

Open has to choose the path from the file's first bytes, never from the name, so a misnamed file still opens correctly. The open dialog's filter lists both extensions only for convenience. The RAW modes currently build their images from the decoded AVI format, so I need a RawFormat helper. It returns the AVI decoded format, or a 24-bit frame of the capture's size for SER. Not every SER capture can be shown in a RAW mode. RGB and BGR frames have no single plane, and RAW colour needs a Bayer mosaic. So I need a check that explains the refusal to the user when it applies, and a plane reader that writes rows at a stride.

The SER header carries information an AVI lacks: stored depth versus real depth, a colour id, a Bayer pattern and per-frame UTC times. I expose these through GetCaptureFormat and its name, GetStoredDepth, GetRealDepth, GetColorIdName, GetHeaderPattern and GetFrameTimeUtc, with plain AVI defaults. Open should set the converter's pattern from the header's Bayer id. For 16-bit samples the data may reveal the byte order, or it may fall back to a convention. The user's choice is stored in m_byteOrderChoice and, like the display flags, survives reopening. The document clears it when a different capture opens, because the choice belonged to the previous file. The document's trial open now holds its messages so that a SER's corrected frame count is reported only once. Reader messages arrive as plain text and caption rather than as VideoMessage values, so I add a TellAboutFrame overload taking strings. It keeps the same once-per-frame rule unless messages are being held.

The scorer opens captures separately, so it needs the same content-based detection. It must pass the byte-order choice to openSer and share one const reader across threads, since its reads are positioned. It scores the 8-bit plane in the RAW modes and the Normal picture otherwise.

Edge cases I want tests for: an AVI renamed to .ser and a SER renamed to .avi both open correctly. GoToFrame and FindDataFrame on SER return n exactly, within bounds 0 to m_lLast, and -1 or the unchanged current frame outside them. Close leaves IsOpen false and the format name empty. A RAW-colour request on a MONO or RGB SER is refused with a message, not an image. A 16-bit file with a forced byte order reports the user as the basis. A SER without timestamps returns no frame time.